The home-menu window tests install a global modal hook by hand and rely on a cleanup slot to clear it again. If a test fails early or cleanup is skipped, the hook can leak into later tests. This is the same pattern that other window tests repeat. The hook should be in force only for the test that sets it, and it should be removed automatically when that test ends, with no manual reset.

Today the home menu tests call Modal::setHook with a lambda that answers every secondary window. The lambda either closes the window at once or records what was shown. Resetting the hook is left to cleanup(), which calls Modal::setHook({}) next to Opener::setHandler({}). The lifetime is therefore tied to a separate slot, not to the test that needs the hook. The lambdas also capture locals by reference, such as shown and windows, so a hook that outlives its test would point at dead stack.

The shared test support is gaining a scoped ModalHook object, following the pattern of MessageRecorder and TempDataFolder: it sets the hook in its constructor and clears it in its destructor. I'll swap each setHook call here for a named const ModalHook (closeAtOnce, note), drop the reset from cleanup(), and drop the now-unused common/Modal.h include, since the support header brings it in. Opener::setHandler stays in cleanup, because it has no scoped wrapper yet. The tests' behaviour should not change. What needs checking is that each hook object lives at least as long as the code that opens the windows, which holds because it sits in function scope, and that no later test sees a stale hook.